If the program is started with a card folder given by a relative name, and the folder it was started in has since been removed, the start does not end cleanly: reading the current folder fails and nothing catches it. Every other start that cannot go on closes with a Stop box giving its reason and leaves the current folder where it was. This one should too. It should say that the card folder cannot be read, with the system's reason ("File not found"), and not crash. The settings-folder lookup should fail the same way, with a reason.

Today the platform layer has several calls that report failure in different ways. CurrentDirectory() returns a string. PerUserSettingsFolder() returns a struct with a path. StampOf gives back an optional. TryMakeFolder and TryReadAttributes return an error code. ListingFindsEntry returns a bool. When getcwd fails, which happens when the folder we stand in has been deleted, CurrentDirectory() has no way to hand a reason back. It probably throws or gives up. Prepare uses it to resolve a relative card argument, so a start from a vanished folder never reaches the Stop box that every other failed start shows.

I want one convention across these calls: return the error code, and write the result into an out-parameter. So CurrentDirectory(path), PerUserSettingsFolder(folder, reason), StampOf(path, stamp) and FindEntry(pattern, mask, found) all return an int. The Try prefix then means nothing, so TryMakeFolder becomes MakeFolder and TryReadAttributes becomes ReadAttributes. Prepare can take the code from CurrentDirectory and turn it into the same message a missing card gets. I could have caught an exception around that single call in Prepare. But that leaves the failure hidden in the signature, and the next caller would trip on it again. Making the code part of the signature forces each caller to decide what to do.

Tests break in many places, because they call these functions to check where the process stands. Writing out-parameter boilerplate in each assertion would be noisy. I'll add small test-support helpers, CurrentFolder, StampAt and Finds. Each one expects a zero code and returns the value. That needs gtest in the tempdir support file. The POSIX and Windows card-argument tests, the Windows file tests and the name tests switch to these helpers and the renamed calls. The Windows settings test stops building paths.dat through RecordFile and writes the bytes with RecordBytes instead. The XDG test checks that PerUserSettingsFolder returns 0 and that the folder it fills in is ~/.config/pixferry, whatever XDG_CONFIG_HOME holds when it is empty, relative or unset. The CardJob fixture in the fault suites can also run with no earlier copy, and it makes the cases folder up front.

One edge case matters here. Only a relative card name needs the current folder, so only that case should fail this way. An absolute card path should still work. The message should name the card as it was typed ("card"), not a resolved path, because no resolved path exists. The reason comes from the system's not-found code, so it reads "File not found.".

The test stands in a fresh folder through ScopedCurrentDirectory, removes that folder, and clears the boxes. It then calls Prepare with "card" and expects failure with exactly one Stop box: "The card folder card cannot be read: File not found." It goes in the test for starts that cannot go on, next to the cases that already check the current folder is left at "started". Whether removing the folder we stand in works on every platform we test still needs a look. On Windows it probably does not, so this case belongs with the POSIX tests.